When Save Report refuses the chosen name, for example because it is the project's data file, it shows the error and simply gives up. The user then has to start over. Instead, the file chooser should open again on the refused name, as Export already does, so that the user can pick another name or cancel.

Right now OnSaveReport asks shell_hooks().report_path for a path, starting in document.GetProjectDir(). It calls document.OnSaveReport(path). If that throws an Error, it shows the message and returns an empty string, so the command ends after one refusal. I want to wrap the ask-and-save in a loop. On a caught Error, I still show the message, then ask again with the refused path as the start, so the dialog reopens on that name. An empty path from the chooser still ends the loop and returns empty. So does a missing report_path hook, which I check on each pass. A false return from document.OnSaveReport still returns an empty string without asking again, because only a thrown Error means "pick another name".

The test should pin down several things. It should check the exact refusal message, and that the data file is unchanged. It should check that the second ask starts at the data file's path. It should check that the second name receives the report, and that the status bar reads "Report file: " plus that name. A cancel after a refusal should give exactly one message, two asks, and no write.